Look-ups in a large sorted view are still slower than they should be. After the bisection narrows down to a block of the view, comparing the remaining entries means reading their keys from scattered places in memory, so each look-up waits on cache misses spread across the whole key array. Repeated lookups over big datasets feel this directly. Look-ups should find their record while touching only a few adjacent cache lines, and return exactly the same positions as today. Deletes and inserts must stay cheap, so the view itself should remain a plain list of ids.

Today `ViewSamples` builds `samples_` from `view_` in blocks of eight ids plus the folded key of the first id, one cache line each. It also builds `sampleTops_`, which holds every `kBlocksPerTop`-th block's first id and key. `Search` bisects `sampleTops_`, prefetches the blocks between two tops, and bisects those blocks on their stored first key. Inside block next-1 it only has ids, so it prefetches `keys_[id]` for each of the rest and bisects them through `keys_`. Those keys lie anywhere in `keys_`. The prefetches run side by side, but the look-up still waits on several unrelated lines before it can compare anything. The scan for equal records after `position` also reads `keys_` through `view_`.

The fix I want is for the sample to carry every entry's key beside its id, not only the first one's. Then the block a bisection lands on already holds the keys it has to compare. `Slot` already pairs an id with a `FoldedKey`, and `sampleTops_` uses it, so a `SampleBlock` becomes an array of `Slot`s. At that size eight entries no longer fit in a line, so I drop `kSampleStep` to 4 and let a block span two aligned cache lines. I prefetch both halves, at `entries` and at `entries + kSampleStep/2`, for every block between the two tops. That assumes two `Slot`s fill a line, which I should check against `sizeof(Slot)`. `sampleTops_` can then copy `entries[0]` directly. I keep `view_` as ids because turning the view itself into slots would make every insert or delete move far more memory, which is exactly what the header comment promises to avoid.

To share one comparison across every stage, `before` takes a `Slot` and `proven` takes a key. The tops bisection, the block bisection and the in-block bisection then read no `keys_` at all. The path without samples wraps each id into a `Slot` built from `keys_`. The trailing loop over equal keys carries a `Slot`, fetching from `keys_` only as it steps past the found entry. Copying a `FoldedKey` by value should be cheap if it really is flat bytes, but I still need to confirm it owns nothing on the heap.

Sampling now copies a key per entry rather than one per eight, so a pass costs more. A register edited between look-ups would pay more at each sampling. I therefore raise `kLookupsPerSampling` from 128 to 1024, so a changing view falls back to whole bisection for longer before it is sampled again. That number is a judgement call, not a measured optimum.

For edge cases, the last block can be partial. `samples_.assign` default-fills it, and the in-block bisection is bounded by `min(kSampleStep, view_.size() - start)`, so default slots are never compared. When `top` is 0 the range starts at block 0. When `next` equals `samples->size()` and the rest of block next-1 holds no entry that is not before the key, `first` stays default and `position` is clamped to `view_.size()`, so the loop does not run. Duplicate keys spanning a block edge still resolve by the id tie-break inside `compare`. The class header comment and the `SampleBlock` comment must be updated for the new layout and step.

Tests should check that `Search` returns the same position as a plain bisection over `view_`. They should cover view sizes around multiples of 4 and of 16 blocks, including partial last blocks. They should include runs of equal keys crossing block and top boundaries, and searches below the first and past the last key. They should also cover the case-sensitive `proven` path, and look-ups both before and after a view change has been resampled, which is roughly the first 1024 unsampled look-ups and then after.